The send-check tests carry two separate parameterized suites that are almost the same: one for whether a recipient is outside the user's own domain, one for whether the subject or body mentions an attachment. Each has its own case struct, fixture, test body and instantiation, though both rules take two strings and return a yes/no answer. I'd like these cases in one table driven by one test, so that adding a case for either rule, or a future rule of the same shape, means adding a row. Every existing case must keep its name and expected result.

Today the file has two parallel set-ups. One is a domain case struct with an address, an own address and an expected outside flag. It feeds a fixture whose single test calls IsOutsideDomain. The other is a mention case struct with a subject, a body and an expected flag. It feeds a second fixture whose test calls MentionsAttachment. The struct, the TEST_P body, the INSTANTIATE_TEST_SUITE_P call and the name lambda are written twice with only the field names and the called function changed. Both rules take two QStrings and return bool, so the duplication has no reason to exist.

My plan is one case struct that holds the name, a pointer to the rule, two generic text fields and the expected result. A single TEST_P then calls the rule through the pointer on the two texts and compares the answer. Two constexpr aliases, Outside and Mentions, keep each row short and make the rule obvious when reading the table. I considered a typed or templated fixture, but that adds machinery for what is only a choice of function. Keeping two suites and sharing a helper still leaves two structs and two instantiations. A function pointer is the lightest option that puts every row in one list.

With generic field names the argument order stops being self-evident, so the struct needs a comment. It should say that the domain rule takes the recipient address and then the own address, and that the mention rule takes the subject and then the body. Without it, a later row could easily swap them.

There are a few edge cases. The function-pointer type is bool(*)(const QString&, const QString&), and taking &IsOutsideDomain or &MentionsAttachment only works if each is a single, non-overloaded function with exactly that signature. I still need to confirm this in the header. Default arguments or an overload would break the alias. Since everything now shares one instantiation, the case names must be unique across both rules. Going through them (SameDomain, CaseIgnored, OtherDomain, SubdomainIsOutside, SuffixIsNotTheDomain, OwnWithName, JapaneseDomainAgainstItsAsciiForm, NoOwnAddress, SubjectJapanese, EnglishAnyCase, Attachment, FullWidthLetters, Nothing, OnlyInQuote, IndentedFullWidthQuoteMark, OnlyInSignature, DashesWithoutBlank, BeforeSignature), none collide. The generated test names do change from the old fixture names to the new fixture plus a Holds test. Any test filter or script that selects the old names probably needs a look.

The rows must move over unchanged. That includes the full-width letters, the indented full-width quote mark and the CRLF signature case with its "-- " delimiter. The explanatory comment that "--" without its trailing blank is no signature delimiter stays next to DashesWithoutBlank. I'll move the mention cases up beside the domain cases and delete the later mention suite entirely. The MakeSendCheck tests in between and the ThreeRecipients helper after them are not affected.

The test pins down exactly what it did before: each rule gives the stated result on each pair of texts. For the domain rule, comparison is case-insensitive and on whole domains, so subdomains and suffix look-alikes count as outside. An own address with a display name is handled, a Japanese domain matches its ASCII form, and an empty own address makes everything outside. For the mention rule, Japanese and English words are found in the subject or body regardless of case or width. Quoted lines and text after a proper signature delimiter are ignored. No production behaviour changes, so nothing outside this test file should need touching.